Exporting to XLSX, both the free list export and the report export, first writes the workbook under the target's name plus ".tmp". If the user already keeps a file or a link under that name, the export overwrites it or writes through the link. The two exporters also handle failures each in their own way. When the workbook cannot be started, the reason is not given. A full disk can probably leave the library's English "ERROR" text on stderr. The user's other files must stay untouched, a failed export must keep the old file, and every failure should give a German message with its cause.

Right now writeXlsx builds tmp as path + ".tmp" and passes it to workbook_new. If that fails, it throws a bare "kann nicht geschrieben werden" with no cause. After workbook_close it reads errno, removes tmp and moves the result into place with replaceWithFinished. exportXlsx in the report engine repeats the same steps, with small differences: one falls back to writeErrorText(-1, …), the other to lxw_strerror. Because the temporary name is fixed and predictable, it can collide with something the user owns. Since workbook_new opens the name itself, a link there is followed.

Choosing another fixed suffix would only move the collision somewhere else. The temporary file needs a name of its own beside the target, created so it cannot land on an existing file or link. Close errors, cleanup and the final move should come from one place that both exporters share. So I'll put this in an XlsxOutput helper with open(), commit() and error(), next to OutputFile, which probably already handles this for the other formats. Both exporters then only turn out.error() into their own exception through notWrittenText or writeFailed. replaceWithFinished has no callers left and can go, along with <cerrno>, <QFile> and the <filesystem> include. How the helper keeps libxlsxwriter's own "ERROR" output off stderr on a failed close still needs a look.

The tests should check several things. A plain file and a symlink named "liste.xlsx.tmp" both keep their content, and the link is still a link. After a successful export the directory holds exactly the expected files. Under a file-size limit the old target still reads "alt", it is the only file left, the message says "Der Datenträger ist voll", and stderr contains no "ERROR".